The PONI loader keeps every byte of an unfinished line in memory. A file with no newline, or with one enormous line, makes it hold the whole thing before it fails, which can exhaust memory. PONI and .D calibrant files only ever have short lines, so I want a fixed cap of about a megabyte per line. A longer line should be refused as soon as it is seen, with "line N is too long". The .D calibrant reader splits lines its own way over bytes already in memory. It should read files the same way as PONI files and have the same limit.

Today `LineSplitter` is tied to `PoniReader`. `feed` searches each chunk for '\n'. If there is none, it appends the whole chunk to `pending_` and returns, with no bound. `load_poni_file` reads through an 8192-byte buffer, so on a file that never ends a line `pending_` grows to the size of the file. `finish` then hands over the entire tail. The .D parser in the calibrant code splits its input separately, and it can only work on text already in memory.

I want the splitter to serve more than one consumer, so I give it a small interface: a sink that receives each line with its number, counted from 1, and a `too_long(number)` hook that must throw. `PoniReader` implements it, and `split_lines` and `read_file_lines` become the shared entry points. `read_file_lines` returns the error text instead of throwing. Each caller can then wrap it its own way: PONI with its ValueError prefix, the calibrant side as its own I/O error. That is why `fail_os` can go. I could cap only inside `load_poni_file`, but then the .D reader would still need its own splitter and its own limit, and the '\r' rules between the two would drift.

The bound itself needs care. A line ends at '\n', and one '\r' before it belongs to the ending. While the line is unfinished I don't yet know whether a trailing '\r' is content or ending. So `pending_` may hold up to the limit plus one byte, and no more. When a chunk has no newline, I refuse if it would push `pending_` past that. When a newline completes a pending line, I apply the same check before appending. After the '\r' is stripped, `deliver` checks that the line is at most the limit. That final check also covers a line found whole within a single chunk. `finish` does not strip '\r', as before, because the last line has no '\n'. So a final line of exactly the limit plus a '\r' is refused. That is consistent, since the '\r' there is content.

The parse error path in `PoniReader::parse_float` now passes `e.text()` rather than `e.what()` to `fail`. Probably `text()` gives the bare message, so the prefix `fail` adds is not doubled. I should confirm what `ValueError` exposes. In the header, the line limit, the sink interface and the two reading functions need declaring. The doc comment of `load_poni_file` should name the new failure message. On the calibrant side, the .D reader becomes a sink. Because the whole text must still be valid UTF-8, it has to remember a parse error rather than throw at once. Its `too_long` should raise any earlier UTF-8 or parse problem first, so the error reported matches the order the old whole-buffer check gave.

Line numbers passed to `too_long` are those of the line being refused, since `number_` only advances on delivery. An empty input delivers nothing. A trailing newline does not produce an extra empty last line, because `finish` skips an empty `pending_`.

Tests should pin the exact boundaries. A line of exactly the limit is accepted, with and without "\r\n". One more byte is refused. The limit plus a lone '\r' at end of file is refused. A long line split across the 8 KiB read buffer is caught before the end of the file. The message reads "Failed to load PONI: line N is too long" with the right N. The same cases should hold for .D files, along with the ordering between a UTF-8 failure and an over-long line.